The sources are formatted inconsistently. Some short functions are split over several lines while similar ones sit on one, and some lines run past the column width. The code should be reformatted to one consistent style so that later diffs show real changes, not layout noise.

This file is a small command-line driver. It has a `PrintLine` log callback that prints "log: %s" and a `main` that dispatches on `op` and `version`. `PrintLine` uses four lines for a single statement. The ternary for the "config" op, which picks `QueryConfiguration` or `QueryV1Configuration`, runs past the column limit. The other files have the same problems: one-statement functions spread over braces, over-long signatures and test-table rows, and trailing-comment alignment that drifts.

I'll let the project's formatter settings drive the change instead of hand-editing, so the result stays reproducible. That means short functions are allowed on a single line, and overflowing expressions wrap after the assignment. Behaviour must not change: the same calls, the same strings and the same control flow. Nothing new needs a test. The current build and test suite should still pass unchanged, and running the formatter again should produce no further edits.